When any cable-connected device is present, a scan skips every wireless receiver. A second mouse of a different model, reachable only through its receiver, never appears. A receiver should be skipped only when the cables already show every model it could stand for. Otherwise it should be queried.

Right now EnumerateDevices walks the found slots once, in enumeration order. If usb_present is true it skips every slot with connection_mode 1. That is meant to keep radio traffic down, since the wired interface wins anyway. But it is too coarse: one cable silences receivers that belong to entirely different models, so their mice vanish.

I'll identify the cables first, so each wired slot that answers has a device_type set. Then I'll look at receivers and skip one only when every catalogue entry matching its vendor and product IDs has its type already identified on a non-receiver slot. An entry whose model code is shorter than kModelCodeLength identifies as kTypeWithoutModelCode, so I use that type for it. If the receiver has no catalogue entries, it is not covered, and neither is a cable that never answered, because its type stays unidentified. I'll declare the CoveredByCable helper in the header and update the EnumerateDevices comment.

Tests should use a table of cases that pins, for each interface, whether it was queried and the type it reports:
- own receiver beside its cable
- another model's receiver
- receivers on both sides of a cable in enumeration order
- a receiver PID shared with a model that is not on the cable
- a silent cable
- two cables